The shell tree and shell list controls on wizard pages do not work as real folder browsers. The tree shows one node that cannot be opened, and picking a node stores only that node's label, not a full folder path. The shell list ignores the page's bound variable when it decides which folder to show at first. Clicking a file in it does not update that variable, and double-clicking a folder does nothing. Pages that ask the user to pick a folder or file this way are unusable. Both controls should let users browse real folders and bind the chosen full path.

Today the shell tree is filled during preparation with a single root node carrying only text, no child indicator, so Windows draws no expand button and nothing lists its subfolders. When the caret moves, `notify` hands `folderChanged` the result of `treeItemText` for the selected node. That works only for the root, whose text is the whole path. Any deeper node would contribute just its own name. The shell list is worse off. In `afterPreparation` the folder-from-hint logic covers only `FileListBox` and `DirectoryListBox`, and `notify` has no branch for `ShellList` at all.

For the tree I want the node's real folder, so I'll walk up through `TVGN_PARENT` and join texts. The root's text is taken whole and each level below adds a folder name with a backslash, ending in a trailing backslash. That matches how folders are handed around elsewhere. Children should be filled lazily on `TVN_ITEMEXPANDING`, handling both the A and W codes to be safe. I'll only fill when the action includes `TVE_EXPAND` and the node has no child yet, so a second expand does not duplicate entries. Listing the whole disk up front would be slow, so lazy filling is the obvious choice. Each inserted child gets `cChildren = 1` so it can be opened in turn. Its real subfolders are found only on expand. A folder with no subfolders keeps a button that opens onto nothing and rescans each time, which is cheap and acceptable. Subfolders come from `FindFirstFileA`, skipping "." and "..", sorted case-insensitively with `toLowerAscii` so the order is stable. The preparation code elsewhere also has to set `TVIF_CHILDREN` and `cChildren = 1` on the root, or the root never expands.

For the list, I'll have the initial folder follow file semantics. The bound variable names a file, so `folderPart` applies. That means flipping the condition so only `DirectoryListBox` takes the value as-is and both file-like kinds take the folder part. The `Tag == 1` browse-start override stays as it is. On `LVN_ITEMCHANGED` I react only to a state change that leaves a real item selected. I read its text and join it to the folder recorded in `page.listFolders`. Empty names and entries that are folders are ignored, because selecting a folder should not overwrite a file variable. Otherwise I use the same steps as the other bound controls: `writeBound` with "PTShellList1Change", then `refreshBoundControls`, the directory edit when tagged 1, then `rules`.

A double click on a folder item opens it. I record the new folder in `page.listFolders` and refill the list inside a `FillingScope`. The scope matters: deleting and inserting items fires item-changed notifications that must not write the variable. The whole `ShellList` branch already bails out while `engine_.filling()`. Then `folderChanged` runs with "PTShellList1FolderChanged". Double-clicking a file does nothing beyond the selection already handled.

One remaining point needs a look: the refill lists entries in whatever order the file system returns. I'll leave that for now and check later that the initial fill in preparation behaves the same way.

A test should build a temporary folder with two subfolders and two files and put a tree and a list on a page. Expanding the tree's root must give children in sorted order ("alpha" then "beta"), and selecting "beta" must set the tree's variable to the full path with a trailing backslash. Selecting "y.txt" in the list must set the list's variable to the folder plus "y.txt". The test should clean up its folders afterwards.